Nothing lets the tests check that the CRC engine really picks the carry-less-multiply folding path where it should. The engine's decision is made privately and is invisible. Tests need to confirm that it folds exactly when the processor supports PCLMUL and SSE2 and the system keeps the vector registers, and that it never folds on other builds. Otherwise a wrong detection silently falls back to the slow path.

Right now haveFolding is a static function that exists only under CRC_FOLDING. It caches its answer in a static int. It asks <cpuid.h>'s __get_cpuid for the PCLMUL and SSE2 bits and then consults the host in extractState.host about the registers. Nothing outside the file can read that cached answer, so no test can tell whether folding was chosen. I want a plain exported query, declared in the header next to crc32Portable and marked as being for tests. It returns haveFolding() when CRC_FOLDING is built, and false otherwise, so the symbol exists on every target. It calls the same cached function rather than re-deriving the answer, so the test sees the real decision. I also move the comment explaining why cpuid.h is used over the compiler's query up to the function's header, since it now explains the whole detection.

Tests should compare this against __builtin_cpu_supports on x86, and expect false elsewhere. On the Windows host the test should first run an extraction so the answer is decided with that host present. It then compares against IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE).